The value log has to survive logrotate. When the log file is renamed away or deleted while climon runs, rows should go on at the same path in a new file that starts with its header. Row 23 should say the log was reopened, and that notice should stay until there is something else to report. What was written before must stay in the moved file. This needs a test that pins it down.

Today Publish treats a reopen notice from the log's TakeNotice like an error and passes it through the same text as a failed write. ShowOutputState then keeps the notice on row 23 by checking whether the current text starts with "Value log reopened". That ties the stay-or-clear rule to the wording of one message. It also means a notice and an error are told apart only by their text. I am replacing this with an explicit flag. Publish works out problems and notice separately. A problem wins and clears once writes succeed again. Otherwise a notice is shown and marked as one. When there is nothing to say, row 23 clears only if it does not hold a notice. ShowOutput takes the text and a bool, and sets out_notice_. The header declaration and the new member change with it.

The test has to cover both ways logrotate can act. First it renames the file and waits until the path again holds at least 3 CSV rows, then checks row 23 for "Value log reopened: <path> had been moved or deleted". Then it removes the file and waits for at least 2 rows. After Escape and a clean exit, the new file's first field is "time" and its last row has 22 fields. The renamed file keeps at least 3 rows.